This source file keeps its own hard-coded copies of pi, 1/sqrt(pi) and 2/sqrt(pi) in an anonymous namespace. It should use the project's shared definitions of these values, so that every part of the library relies on one agreed set of digits and none can drift apart.

Right now the anonymous namespace defines pi, inv_sqrt_pi and two_over_sqrt_pi as local constexpr doubles, next to big_l and big_l_squared, which belong only to this series and have to stay here. The three universal constants are probably written out in other translation units too, and any copy typed with a wrong digit would give slightly different results that are hard to trace. The project has a shared constants header, quorvel/constants.hpp, that I'll include. In the anonymous namespace I'll swap the local definitions for using-declarations that pull in constants::pi, constants::inv_sqrt_pi and constants::two_over_sqrt_pi.

I prefer using-declarations over writing constants::pi at every call site. The unqualified names stay as they are, so the body of the file doesn't change. I still need to confirm that the header declares all three names under those exact spellings. They should be constexpr, or at least usable wherever this file needs compile-time values, such as other constexpr initialisers. I also want the header's values to match the old literals bit for bit. If the last digit of any value differs, the series results could shift by an ulp. A test should call the public function at points inside and outside far_radius and compare against the outputs the file produced before this change, to prove the results are unchanged.